The tests in this file still expect a settings read to go over the whole register list twice, one full pass after the other. The expected read is meant to ask for each register twice in a row, and the device tests already describe it that way. The file also keeps its own copies of the register order and of the builders for expected write and read sequences, so the two test files can drift apart again. Both files should build their expected accesses from one shared definition, so a settings read is pinned down the same way everywhere.

Right now this file has its own `v4Registers`, `writes` and `reads` helpers in the anonymous namespace. `ReadWorking` and `ReadStored` are built as `reads(op, v4Registers(true), 2)`, and that loops over `passes` on the outside. The expected sequence is therefore the full list of 28 settings registers plus the four status registers, then the same list again. The other test file expects `settingsReadOf(0x71)`, and its comment now says "each register twice in a row". So the device's settings read probably now asks for each register twice back to back, and this file's expectation of two full passes no longer matches that order. I suspect the hostile-junk work is behind it, since a replayed answer can pass for the next request, but I'll leave that to the device code.

The cause is duplicated helpers. This file and the device test file each had their own copy of the register order and of the access builders. The shared test header now provides `settingsRegisters`, `writesOf`, `readsOf` (whose `times` loop sits inside the address loop) and `settingsReadOf`. Patching the loop order in this file's local `reads` would fix today's failure but would keep the duplication that let the two copies drift. So I'm deleting the local helpers and using the shared ones everywhere: `ReadWorking`/`ReadStored` become `settingsReadOf(0x71)`/`settingsReadOf(0x81)`, and `writeAndVerify` uses `writesOf` plus `readsOf` over `settingsRegisters(false)`.

Every other caller in this file has to move as well. That includes the store case with its `{0x8F, 0, 0}` commit between the stored writes and the stored verify reads, and the generation-3 test. That test builds its order from four 0x7000x registers plus `settingsRegisters(false).mid(2)`, and `writesOf` now checks it against the v3 flags and the match values. One small behavioural difference: `writesOf` fills missing values with 0, while the old local `writes` called `values.at(i)` without any check. A short value array would now give zero writes instead of failing on an out-of-range `at`. For `ProfileV4` and the v3 profile the arrays should already cover the order, but I want to confirm that the lengths match. Otherwise a silent zero pad could hide a wrongly built profile.

The tests should pin down the exact access sequence. That means the probe, then each settings and status register read twice in a row from the working set and then from the stored set, then the writes followed by single verify reads, and the 0x8F commit in the store path. Keeping the failing store case, which expects only probe plus the two reads, shows the interleaved order holds there too.